Loading a brick set is slow. Every brick's header, palette and pixels are fetched with their own small file reads. The brick list is also filled one entry at a time, and each insertion notifies the combo box. The same pattern slows the background list, the image explorer and the startup directory scans. The brick set should load noticeably faster, and the order of names and the pixels drawn must stay the same.

Right now LoadBricks opens a FileSource and hands it straight to ReadImageHeader, WalkImageRecords and ReadBlock. Each record's fields, its palette and its 30 x 15 pixel block therefore arrive through separate small reads on the raw file. The records sit next to each other in the file, so most of those reads hit bytes the previous read just passed. On top of that, Combo2->AddItem runs once per brick, and each call goes through the combo's model and its signals. My fix is to keep the opened FileSource as file and wrap it in a BufferedSource with 16384-byte blocks. This set reads pixels as well as headers, so it gets a larger block than the explorer's 4096. The names go into a QStringList, and the new ComboBox::AddItems inserts them with a single insertItems call. I prefer this to reading the whole file into memory first, because that would cost a full copy for large sets, and the buffer stays transparent to every reader that takes a source.

The parts that can go wrong are reads that straddle a block boundary, reads longer than a block, and offsets at or past the end of the file. BufferedSource must return exactly the byte count the inner source would return. The test should compare buffered reads against a MemorySource at random offsets and lengths, including some past the end and some longer than the block. BrickNames and the Picture2 drawing stay inside the same loop, so the only change in ordering is that the list now fills after all bricks are drawn.